In PickerTest::SetUp, the comment about the prefix's own Documents leading into the machine's home folder sits directly above the RunFromTheProgramsFolder assertion. It reads as if it explains that call rather than the test-tree setup that follows. The comment should sit next to the code it describes, so readers aren't misled.

SetUp first clears several registry trees, then the comment about the prefix's Documents pointing at the machine's home folder, then ASSERT_TRUE(RunFromTheProgramsFolder()), and only after that RemoveTree(kTestRoot), MakeFolders(kStartMenu) and MakeFolders(kDocuments). The comment says the picker must look at the test's tree instead. That describes building the tree under kTestRoot, probably including its own Documents, not the step of running from the programs folder. With the assertion between them, the comment seems to justify the wrong statement.

I'll move the assertion up so it follows the registry cleanup directly, and leave the comment right above RemoveTree and the MakeFolders calls. The order of operations stays the same: the assertion still runs after the registry deletions and before the tree is rebuilt. So behaviour doesn't change and no test needs adjusting. I'm not rewording the comment, because its content is accurate once it sits in the right place.